Hashing one very large buffer with SHA-1 goes wrong when the context already holds a partial block. If the bytes already buffered plus the new length reach 4 GiB, the update is treated as a short one that fits in the 64-byte buffer. It should instead process full blocks. The digest must stay correct for any 32-bit length, whatever the buffer state.

In ShaUpdate, j is the number of bytes already sitting in the 64-byte m_buffer, and length is a uint32_t. The test that decides whether to fill the buffer and hash full blocks is j + length >= 64, done in 32-bit arithmetic. With 63 bytes held and a length of 0xFFFFFFC1, the sum is exactly 2^32 and wraps to 0. The branch is skipped, i stays 0, and the code probably goes on to copy the whole length into the buffer at offset j as if it were a tail. The bit counters are unaffected, since they are updated before this check, but the buffer handling is wrong. I will do the comparison in 64 bits by widening j with uint64_t{j}. Rewriting it as length >= 64 - j would also avoid the wrap, because j is below 64. I prefer the widened form because it keeps the condition readable as "held plus new reaches a block". The block loop and the tail copy that follow should still get a look for similar 32-bit sums near the top of the range.

The test needs a real 4 GiB input. I will map zero pages with Plat_VirtualAlloc and skip the test if that fails. After 63 bytes of 'a' plus 0xFFFFFFC1 zero bytes, it should check that m_count[0] is 0 and m_count[1] is 8, which is 2^35 bits. It should also check the final digest against a known value, and free the mapping before the digest assertion.